The Devices window opens narrower than its own title bar needs. While diagnostics run, each longer status message widens the window again, so it keeps jumping in size. The window should open wide enough for its title and title-bar buttons, then hold that width. Messages should wrap to at most two lines inside it.

Right now DevicesWindow only sets its title and builds a vertical layout. Its width comes entirely from the size hints of its children. labelDiagMessage_ does not wrap, so a long diagnostics message pushes the label's hint out. The layout then grows the window each time the text gets longer. Capping the maximum width would clip text. Fixing the width in pixels would ignore the font. Instead I set a minimum width of a fixed number of average character widths, taken from the window's font metrics, and let the label word-wrap. I also give the label a minimum height of two line spacings. That way the window does not grow taller when a message first wraps onto a second line.

A test should record every resize during a full diagnostics run on a light with a speaker, since its run probably produces the most messages. The width must never change. The test should also check that the starting width covers the title-bar title plus its buttons. Finally, every message captured from the run should fit in at most two lines at that width.